The colour value type currently takes its input through a method named setFromSpec, and its header describes the input as a "colour spec". That wording clashes with the search code, where "spec" means a search specification, and a fuzz target even names a SearchSpecification variable `spec`. The maintainer wants the colour method and its parameter renamed so that the input reads as colour text: "#RRGGBB" or a colour name. All callers and tests should use the new name. Parsing behaviour, table rows and ids must stay exactly as they are.

Today cHTMLColor::setFromSpec takes a string_view. If it starts with '#' and has at least 7 bytes, bytes 1 to 6 become red, green and blue through hexDigit, and the id comes from highlightIdForRGB. Otherwise the text is compacted to a lowercase name and looked up in kColorTable through htmlColorNameRow. Unknown text gives rgb 0 and id 0. "Transparent" gives 0xFFFFFFFF and id 1. The behaviour is fine. The trouble is the word "spec", which in this codebase already stands for SearchSpecification. Grepping for spec mixes colour parsing with query parsing, and a reader of the fuzz harness could think the two are related.

I'm renaming the method to setFromColorText and its parameter to text, and changing the header comment to say "colour text". I considered a shorter name like setFromText, but on a colour class it says less. Splitting the method into a hex setter and a name setter would change the API shape, and the tests rely on one entry point that handles both forms. So this is a pure rename. The body stays byte-for-byte the same apart from the identifier, including the size() >= 7 check, the rule that later bytes are ignored, and the fall-through to name lookup when a '#' string is too short. In the fuzz harness I'm also renaming the SearchSpecification local from spec to query, so the word is no longer overloaded in either direction.

Other work: every caller has to move to the new name. That includes the render-configuration test that sets white and black, and this colour test file. Production callers probably exist as well, and a full grep for setFromSpec is needed before building. With no alias left, the compiler will catch any caller I miss. Stored data is not affected, because the table rows and ids don't change.

The tests already pin down the behaviour, and they only need the call renamed. They cover each named colour found at its row by name, hex case-insensitivity, trailing bytes after "#RRGGBB" being ignored, the non-hex "#GZ0000" giving 0x7A0000 from low nibbles, names matched regardless of blanks and case, "grey" mapping to 137, transparent, and unknown or overlong names resetting a previously set id to 0. Keeping those expectations unchanged is the evidence that the rename is behaviour-neutral.